Exporting an entry to a file deep in a folder tree fails without a word when the target's path is close to the system's path-length limit. The export first writes to a temporary file whose name is the target's full name plus a tag for this process, and near the limit that longer name cannot be made on any try, so nothing is written at all. Exports into such folders should still work. Where there is room, they should keep the protection against a half-written file. Where there is not, the file should still be written.

Today `ExportEntry` calls `CreateStagedFile`, which builds each candidate name as the target's text plus a suffix of the form ".pid-attempt.tmp" and asks `FileCreateNew` for it, up to `STAGED_TRIES` times. When the target path is already near `PATH_LIMIT`, every candidate is too long. All tries fail the same way, `CreateStagedFile` returns false, and `ExportEntry` returns 0 with the user's file untouched and nothing exported. The loop cannot tell "name taken" from "name can never fit", so it spends every try on a name that cannot be made.

I want the naming pulled out into its own function, `StagedFileName(target, process, attempt)`, outside the anonymous namespace so a test can reach it. It tries the long form first, keeping it whenever it is under `PATH_LIMIT`, so short paths behave as before. Otherwise it keeps the target's folder, found by the last '\\', '/' or ':', and swaps the file name for "~" plus the suffix without its leading dot. That is the shortest name of ours that still sits in the same folder, which matters because the replace step probably needs the staged file on the same volume as the target. If even that does not fit, the folder path itself leaves no room, and the function returns an empty string. A target with no separator simply gets the bare short name.

`CreateStagedFile` gains a `tooLong` out-flag, set when the name comes back empty, so the caller can tell this case from ordinary failures. On that flag, `ExportEntry` writes straight to the target with `FileCreate`, `FileWriteData` and `FileClose`, giving up the synced-replace guarantee only where it cannot be had. The comment above the staging block has to say so. A declaration of `StagedFileName` probably needs adding to the header, and `PATH_LIMIT` must be reachable from this file. Whether 0 is the right return from that direct-write branch, matching the other failure path, still needs a look.

A test should cover three cases. A short target yields exactly target + ".pid-attempt.tmp". A target whose long form reaches `PATH_LIMIT` yields folder + "~pid-attempt.tmp" with length under the limit. A folder too long for even that yields an empty string. Cases with each separator type and with no separator are worth covering too.